A CIGAR can claim more read bases than the record actually stores. The cursor that maps a reference position to a read offset still hands back such out-of-range offsets, so every caller has to re-check the offset against the stored length. Some do it with a helper, one does it inline, and a new caller could easily forget and read past the sequence or qualities. The mapping itself should treat positions past the stored bases as having no aligned base.

Today `cigar_cursor::offsetAt` walks whole operations. When it finds the one holding pos, it returns `off + (pos - ref)` for a match-type operation and -1 otherwise. Its comment says the offset may lie beyond the bases the record stores. So `extractBase` and `extractQuality` pass the result through `storedOffset`, and `observeAt` in the pileup code compares against `l_qseq` itself. That is three copies of one rule, and each new caller has to remember it. The natural fix is to give the cursor `b->core.l_qseq` at construction. It keeps that in a `stored` member and returns -1 whenever the computed offset is not below it. The callers can then drop their own checks, and the helper goes away.

One subtlety: in `extractBase`, an offset of -1 falls through to the referenceEnd comparison. A position past the stored bases but inside the reference span still yields -1 there, so the result matches the old behaviour. I should compute the offset before the pos >= ref test but only use it when all three conditions hold. The running `ref` and `off` stay untouched, so later calls on the same cursor still advance correctly.

Tests should cover a record whose CIGAR M length exceeds `l_qseq`. Base and quality at positions beyond the stored bases should give -1, and the pileup should skip them. Positions within the stored range should be unchanged.